The test suite depends on real wall-clock time. Today settle() spins on an elapsed timer for the requested milliseconds, tests that wait for timers poll with a deadline, and results can vary with machine speed. Tests should instead run on a program clock that only moves when a test moves it, so timer behaviour is deterministic, exact and quick regardless of the host's load.

Today the test main's settle(ms) starts a QElapsedTimer and loops processEvents plus platform::RunQueuedRoutines until ms real milliseconds pass, then does one more pass. Anything timed, such as the update-check timer firing 1.5 s after start or the example's closing second, so depends on real elapsed time or on an injected tick counter, and tests can only bound it loosely, for instance polling up to 10 s or asserting under 900 ms. The runtime's SystemGetTickCount (when no tick counter is injected), AppProcessEvents throttle and the pointer-move window all read steady_clock, and AppSleep really sleeps unless a sleep hook is set, so these are not under the test's control.

I want main to switch the platform into manual clock mode right after QApplication is built, and settle to run two event passes (so what the first pass posts, like a paint follow-up or deferred routine, runs in the second) and then advance the clock by ms when it is positive. Sleeping should move time without running events. With time fixed, a test can pin exact boundaries: after settle(1499) the timer still has period 1500, and one more millisecond makes it fire.